With thousands of windows open, every Tab, row move or hover in the switcher hands the panels the whole run view again, copying every entry just to move the highlight. Moving the selection should cost only what it changes, so Tab stays responsive with many windows.

Today `Switcher::move`, `moveRow` and `hover` all call `redraw()`, which passes the full `RunView` to `SwitcherPanels::redraw`. That draws it on the main panel and on every shown mirror, and each panel probably keeps its own copy of the entries. When only `selected` changed, that copy is wasted work. I'm adding `moveSelection` to the panels interface, defaulting to `redraw`, with an override that calls `select(view.selected, view.firstRow)` on the main view and on each shown mirror. The switcher uses it only when the panels already hold the current content. That state is tracked with a flag. `open` and `show` clear it, a preview captured while hidden clears it, and a successful `show` or `redraw` sets it. Otherwise the switcher falls back to a full redraw.

The existing panels test pokes `redraw` after changing `selected`. It should instead exercise the new path and still pin down two things: a shown mirror follows the selection, and a hidden mirror keeps its old selection.